The C++ sources and tests are wrapped at a narrow column width. Many calls, signatures and test-case tables get split over two or three lines even though they would fit on one line of a modestly wider editor. This makes the projector round-trip and bad-input test tables, the rig camera conversion helpers and the test builders harder to scan. I want the code reflowed to a wider line limit, applied the same way across the files it touches. Behaviour, test values and test coverage must not change. The result should read as one consistent style that the formatter reproduces.

The projector tests wrap at a narrower width than I want. A single case entry often spills over lines. Examples are "fisheye, radius distortion" and "fisheye posed": the trailing radius of 900 ends up alone on a continuation line. The `std::dynamic_pointer_cast<tarsin::EquirectangularProjector>(ProjectorCreator::create(...))` calls in the worked-number tests break right after the opening parenthesis. The range-for over `rectilinear`, `cylindrical` and `camera` parameters is stacked one element per line. The same narrow wrapping shows up outside the tests. It appears in `fromCameraParameter`, `toRigParameter`, `cameraObservationParameter`, `RigCamera::radiusProfile`, `rescaleCameraParameter`, the `recenterEquirectangular` declaration, and the test helpers `fillProjection`, `equirect`, `rectilinear` and `camera`.

The cause is the column limit. Nothing in the logic needs to change. The limit is too tight for the long, descriptive parameter lists this project uses. I am raising it, probably in the formatter configuration, and reflowing everything with the formatter rather than by hand. Hand edits would drift from what the tool produces. The next automatic format run would then undo them or fight them. Running the tool over all affected files keeps the style reproducible. That is why the header declarations, the rig conversion source and the test helper header move together with the test file, not the test file alone.

There are a few places where the formatter makes choices I should check rather than assume. The `tilted` rotation vector and the `RegionBoundsAndMask` case table are brace-initialiser lists. With more room, the formatter packs them into rows and aligns columns with padded spaces. That changes how the nine matrix entries and eight cases are grouped visually, but not their order or values. Long initialiser entries that still exceed the width, like the "rectilinear rotated, translated" case, break after the name string. The call then stays whole on the next line. The `rotationFromRollPitchYaw` call in `toRigParameter` still needs two continuation lines, and I accept the formatter's layout there. The `setExtrinsics` call in `fromCameraParameter` stays split as it was.

Because this is whitespace only, I have to be careful that no token changes. Float literals such as 0.9362934f, -0.0978434f and 49.99f must be kept as they are. The same goes for default arguments in `camera` and `rectilinear`, and the argument order in `fillProjection`. A slip in one of those would silently change a test expectation or an API default. I will compare the token streams before and after, not just eyeball the layout.

Other files in the project are probably wrapped at the old width too. They should be reformatted in the same pass so the codebase is not left with two styles. I still need to check which files the formatter touches beyond the ones I know about. Any generated or third-party sources should stay excluded.

For verification, no new test is needed. The existing suite is the check. ProjectorRoundTrip, ProjectionWorkedNumbers, ProjectorRemapTables, ProjectorBadInput and CameraProjectorInit should all behave identically after the reflow. Running the formatter a second time over the result should produce no further edits. That pins down that the new layout is the tool's stable output and not a one-off.